The office forwarder reads the station's live frame file. The station is moving to rewriting that file in place rather than replacing it, so a reader can catch parts of two frames at once. Today any read that catches a write is reported as a damaged frame and the update is dropped. Readers should read again when a read catches a write, and still get a frame. A file that stays damaged should still be refused with its reason, and a missing file should still mean no station has run yet, with no error.

Today the forwarder's push_live reads the whole file with lib::read_whole_file and returns quietly if nothing comes back. It then decodes the bytes and calls report_once with the decoder's reason on any failure. Once the publisher writes through lib::RewrittenFile, a read can overlap a rewrite. The decoder's length and CRC checks already catch such a torn read. So I don't need a lock shared with programs outside the station; the reader can simply try again a bounded number of times. I'll put this in the live frame library so every reader gets it, not only the forwarder, with a named attempt count in the header.

The edge cases need care. When the read itself fails, I take errno at once. ENOENT leaves why empty and returns without retrying. Any other error gets its failure text and also returns without retrying, because retrying won't fix a file system error. I clear why at the start of each attempt, so a success doesn't carry a stale reason from an earlier torn read. A frame that stays damaged keeps the decoder's last reason. The forwarder then only reports when why is non-empty.

The test should use a faulty file system that flips one byte in the first N reads that return more than 40 bytes, as a torn rewrite would. With N set to 0, 1 and one less than the attempt count, the frame should come back equal to what was written. I drop the NaN value from the sample because NaN is not equal to itself. With N equal to the attempt count, the read should fail with "CRC" in the reason. A missing file should give nullopt with an empty reason.